Several C++ sources in the extension have drifted from the project's formatting style. A trailing comment is misaligned in the class's member list, one condition is split across lines even though it fits on one, and a constructor's initializer list is packed two entries to a line. This makes diffs noisy and format checks fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

This file is one of several that the formatter would rewrite. The comment on `broken_` does not line up with the comments on the members around it. The `find` condition, which checks the hash, the `gone()` tombstone and `PyUnicode_GET_LENGTH`, is wrapped although it fits within the column limit. The `Mirror::Key` constructor's initializer list packs two entries to a line. I will rerun the formatter instead of fixing these by hand. Hand edits would drift again, and the other sources need the same pass: the `Relied` enum, the nested ternaries in the fold tables, `quick_sequence`, `raise_repr` and the `Watched` comment block. One formatting run over the whole project keeps everything consistent.

Nothing semantic should move. The condition keeps the same operands in the same order, so short-circuiting is unchanged. The initializer list keeps its order, so member initialization order and any compiler warnings tied to it stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check in CI should now report these files as clean.